The render queue's mesh, skin, morph and text entry points take long runs of positional arguments. QueueMesh has six, QueueLinkedMesh has nine, QueueSkinMesh has seven and QueueText has nine. Most callers pass nulls, ones and zeros they do not care about. Neighbouring floats such as scale, spacing and alpha are easy to swap without the compiler noticing.

Callers should be able to name only the settings they use and leave the others at sensible defaults: no material override, no colour, full alpha, unit scale. Queueing behaviour must stay exactly as it is today.

Today QueueMesh takes the material override, colour, alpha and texture matrix as separate parameters. QueueLinkedMesh takes count, indices, weights, a destination override, a material override, colour and alpha. QueueSkinMesh takes matrices, a matrix count, world, an optional sphere, a material override and colour. QueueText passes scaleX, scaleY, lineSpacing, charSpacing and flags down to QueueTextCommand, and QueueTextTransformed hardcodes 1.0f for both scales. Every one of these reads badly at the call site. The test helper and the Window and TextInput drawing code each spell out long strings of values, and a swapped float compiles silently.

My plan is to group each call's optional settings into a plain aggregate with default member initialisers. MeshDraw holds the override, colour, an alpha of 1.0f and a texture matrix. SkinDraw holds the pose matrices and count, the optional cull sphere, the override and the colour. MorphBlend holds count, indices, weights, destination override, material override, colour and an alpha of 1.0f. Text gets a TextStyle carrying lineSpacing, charSpacing, scaleX, scaleY and flags. Aggregates work with designated initialisers, so callers write only the fields they need. I prefer this to adding overloads or builder methods. Overloads would multiply the signatures, and the struct keeps one entry point per kind. World stays a separate required argument because every call needs it. Colour for text stays positional for the same reason.

Inside the functions the logic must not move. The functions already reassign colour, textureMatrix, indices, weights and matrices to their arena copies on the first part that survives culling. So I'll pull those fields into local non-const pointers before the loop and keep CopyIn operating on the locals. That keeps the "copied at the call" guarantee: the records point at queue-owned memory, never back into the caller's struct. Scalar fields like alpha, count and matrixCount can be read straight from the struct when filling each command. The blended test for meshes still looks at draw.alpha and the colour's diffuse alpha. The destination fallback to morph->baseMesh when no destination override is given stays. So does the skin's default cull sphere, centred on world.m[12..14] with kDefaultSkinRadius.

There is one subtlety with QueueTextTransformed. It used to force scales of 1.0f, and now it forwards style.scaleX and style.scaleY as given. Whatever TextStyle defaults the scales to decides whether transformed text renders unchanged. Unit defaults are what I want; TextStyle's defaults in TextDrawing.h need checking for exactly that. The sort key stays -position.z for screen text and -world.m[14] for transformed text.

Besides the header declarations and these definitions, every caller has to move over. That means the test fixture's QueueMesh helper and the QueueText and QueueLinkedMesh calls in the tests, plus Window::DrawText and TextInput::DrawInputText. In those two, the layout scale and spacing map onto the named fields. Any other callers of QueueSkinMesh and QueueLinkedMesh elsewhere in the project still need a look. Giving QueueMesh a defaulted MeshDraw lets the plainest call pass only mesh and world. The header comments for QueueMesh should say it is the colour's diffuse alpha, not the override's, that makes a draw blended, since that is what the code tests.

The existing tests already cover the behaviour worth pinning. They check that handed-in colour, texture matrix, indices and weights are copied at the call. They check that morphed parts with a projected override material stay opaque, and that text takes its length in whole arena blocks. Moving them to the new forms and having them pass unchanged confirms nothing shifted. A test that default-initialised draws queue opaque records, and that a colour with diffuse alpha below 1 goes to the blended list, would be worth adding.